The recording-screen tests post forms by naming the action and source pages themselves, such as the audio-actions placeholder and the line-record page, and then choose any decision they like. Because of this, a test can press "Pause", "Go To Scene" or "Previous" even when the page on screen has no such button. Such a test passes while the user could never do what it does. I want these tests to press only buttons and choose only options that the page actually on screen offers. Any test that posts a form no page offers should do so openly and say why.

Today every press in this file goes through Press(kAction, kLines, decision) or Press(kAction, "recordingselection.htm", ...), and the switch to edit mode goes through Send(kAction, kLines, {{"RecordingMode", "Editing"}}). The fixture builds the post from those literal names and never checks the shown page. Several tests rely on that. They set profile values such as CurrentAudioScreen and RecordingMode, or they record lines through RecordLines, and then press buttons without ever showing the screen those values produce. PauseDropsALastLineWhoseFileIsCorrupt presses "Pause" while nothing is recording, so the page it pretends to come from does not exist in that state.

I plan to drop kAction and kLines and make Press(decision, fields) press a button on the page that is currently on screen. The action and source then come from that page's form, which the shared fixture probably has to support. The edit-mode switch becomes Choose("RecordingMode", "Editing"), which picks an option that the shown page offers. I considered keeping the explicit page names and adding a check that the button exists. That leaves two sources of truth, and it still lets a test name a stale page. Reading the form from the shown page removes that whole class of mistake. The mixer, player and wizard tests are moving the same way, so this file should match them.

This means each test must put the right page on screen first. After the profile setup, I add App().ShowAudioScreen(false) in PlayButtonsStepThroughTheLines, BeforeAndAfterInsert, DeleteTellsLineDeleted, SubmitMarksTheRoleDispatched and ATakeThatCannotBeSaved. The Played helper then presses "First" or "Last" from a real page. In BeginTurnsIntoPauseAndBack, the begin and pause labels are already checked against the shown page's id="begin" value, so the switch there is direct.

The pause test needs a real rewrite. To press "Pause", recording has to be running, so each round shows the audio screen, presses "Begin Recording", and waits for the Pause page. It then presses "Pause", waits on Barrier(), and checks the line count. In the first round the damaged third line is dropped. In the second round the now-whole last line stays. Both rounds expect 2 lines with LinePath(1) equal to lines[1]. Nobody speaks into the microphone, so the new take is empty and should go too. I will put that in a comment above the test, because the test now covers more than its name says.

One case cannot use a real page. In BeforeAndAfterInsert, while the "Before" insertion records, the edit page on screen has no "Pause" button. The app still has to accept a Pause sent as the record page's form, because that is how the empty inserted line gets removed. For this I use SendForged with the audio-actions placeholder and line_record.htm, and add a comment saying the post is forged on purpose. That keeps the exception visible instead of hidden in a helper.

The assertions should show that each press comes from a page that has the button: every PageWith wait before a Press must match the state the press needs. The existing checks must also still hold. Take(21) should be gone and Lines() should stay 3 after the forged pause. The README microphone test should still produce 1.wav through the same Go To Scene, Begin Recording and Pause steps, now pressed from the real pages.